The core hashing and collection code should build and test without an embedded Python interpreter. Today the batch-hash test fixture starts Python just to use `None` as entity metadata, and errors are tagged with Python-flavoured kinds such as `ValueError`. Metadata should be a neutral value type whose references can be counted, and error kinds should be language-neutral. It should also be possible to store each entity's digest as metadata and later verify it. That needs tests showing that a refused algorithm leaves nothing behind, that every stored digest is correct, and that no stored value leaks.

Right now the `Fixture` in the batch-hash tests calls `Py_Initialize` when the interpreter is not already up. Every seventh entity gets `PyRef::borrow(Py_None)` as metadata, only to prove that hashing never reads metadata. The unsupported-name test expects `ErrorKind::ValueError`. So a test of pure hashing logic depends on an interpreter and on Python's error vocabulary. The core should not have either dependency, and it is the reason I am reworking metadata to be a generic `MetadataValue` rather than a Python reference.

For the fixtures I want a small test helper that produces metadata values and counts them. The helper gives a fresh value on request, a per-value reference count, a way to reach the stored cell, including its bytes when it holds a byte string, and a global live count. The fixture owns one of these helpers as its first member, so it is constructed before the collection and destroyed after it. That lets a test check that all values are gone once the fixture goes out of scope. Keeping Python around and mocking it would still tie the core to the interpreter. A plain value with no counting could not catch leaks, and leak detection is exactly what the old `PyRef` approach gave me through refcounts. The entity metadata tests elsewhere move to the same helper. The error kind becomes `InvalidValue` here, and the frame's not-found error becomes `NotFound`. The digest tests switch to `InvalidValue` as well, so this file has to follow.

The new capability is storing digests on entities. I am including the hash-store header and adding a test for adding and verifying hashes through it. The frame gets a matching entry point for adding a collection's hash. The stored value must be a counted byte string under a fixed interned key. Verification must recompute the digest with the given algorithm and compare it against the stored bytes.

Several edge cases matter. An unsupported algorithm like "md5" has to be refused before any side effect. The key must not be interned, so the interner's size stays unchanged and a lookup of the hash key finds nothing. A supported algorithm, blake3 in the test, must give every entity a stored value held by exactly one reference. That stored value's bytes must equal what `hash_all_entities` returns for the same index. Verification with blake3 should then succeed. Verification with sha512 should fail, because the digests differ and probably differ in length. If one entity's value is overwritten with something that is not a byte string, verification should report false rather than error out or crash. Replacing that value must also release the old digest cleanly.

The test pins all of this down on a 1200-entity fixture. The fixture covers the existing mix of ingested orders, later additions and metadata-bearing entities. The test ends outside the fixture's scope by asserting that the live count is zero. Overwritten digests, the non-byte replacement and the fixture's own metadata must all be released with their entities. I still need to check that the hash-store functions return types that fit these assertions: a status-like result from adding, and a plain bool or comparable value from verifying.